When a window is partly covered, it is painted through a clip made of several rectangles, and a SRCCOPY BitBlt from a memory DC into such a window does not reliably put the buffered picture on screen. The source pixels should be copied exactly everywhere inside the visible region and nowhere outside it. That should also hold when the window sits at an offset inside its backing store. Charts that double-buffer depend on this, and today an overlapped chart can show wrong pixels in the parts that remain visible.

Today BitBlt takes the source image (the whole image or a copy of the requested part), sets CompositionMode_Source on the painter and draws it with one drawImage call. When the system clip of the destination is a region with several rectangles, the raster engine draws the image through that clip span by span, as a blend. Through a single clip rectangle, onto an image of the same format, it is a plain copy. So the complex clip is what goes wrong for a partly covered window.

My fix is to split the draw. I only take this path when the paint device is a QImage of the same format as the part, the engine's systemClip has more than one rectangle, the painter has no clip of its own, and the device transform is at most a translation and can be inverted. In that case I loop over the rectangles of the region and map each one back to logical coordinates with the inverted device transform. I set each as a ReplaceClip and draw the image again, and the existing save/restore already resets the clip afterwards. I don't apply this to rotated or scaled transforms, because the mapped rectangles would no longer line up exactly. I also leave a painter clip set by the user alone rather than intersecting it myself. All other cases keep the single drawImage call. This needs QRegion and QTransform included.

The test builds a patterned 400×300 source in a memory DC and punches a hole in the visible region. It paints through a painter DC onto a larger white image whose system clip is that region, at offset zero and again at a translated offset standing in for a backing store. It then compares every pixel. Inside the region the pixel must equal the source, and outside it must stay white.